A slide control marked as an indicator still looks like an operable slider: it keeps its draggable handle, and nothing shows its colour. On the instrument panels we mimic, an indicator slide is drawn as a filled bar in the control's button colour, with no handle. Panels that use slides as level or fill meters therefore look wrong and suggest the user can drag them. An indicator slide should show a bar filled in its colour, track its value within the resource's range, and ignore mouse and keyboard input. Switching indicator mode off should bring the normal slider back.

Today a "slide" is built in BuildCtrl as a container holding a horizontal QSlider and a QDoubleSpinBox. The two are kept in sync: the slider's valueChanged pushes into the spin box and fires EVENT_COMMIT unless the handle is being dragged, and the spin box pushes back into the slider. setNumeric clamps through the spin box and then sets the slider under a QSignalBlocker. ApplyLook has branches for buttons, text messages and others, but none for "slide", so COLOR_BUTTON has no visible effect on a slide. In indicator mode the handle is still drawn, which is the mismatch with the instrument's look.

I would rather not restyle the QSlider itself into a bar. Stylesheets for groove and handle vary by platform and style, and any leftover handle still invites dragging. Instead each slide container also gets a QProgressBar. It has the same range as the slider, no text, and starts hidden. When the control is an indicator, the bar is shown over the slider's geometry and the slider is hidden. The bar always gets the value the slider holds, so switching modes needs no resync. A QProgressBar ignores input, which covers "cannot be operated" without extra guarding. The layout code that places the slider and spin box has to give the bar the slider's geometry. The place where indicator mode is toggled for other kinds needs a look: for slides it must swap which of the two is visible.

Keeping the value in step means touching every path that sets the slider. These are the initial value from the resource, the slider's valueChanged lambda, the spin box's valueChanged lambda (which should use the slider's rounded value), and setNumeric. In setNumeric I take the value after the spin box has clamped it, so an out-of-range SetCtrlVal lands at the resource maximum on both widgets. The bar needs no signal blocker, since nothing listens to it.

For colour, ApplyLook gets a "slide" branch. It sets a stylesheet only on the progress bar: the chunk uses COLOR_BUTTON with a grey default of 0x808080, the background uses COLOR_TEXT_BG with a white default, and there is a thin grey border. Styling only the bar leaves operable sliders untouched. The header comment on COLOR_BUTTON should say it is also an indicator slide's fill, since that is the user-facing contract.

Edge cases: the bar's range comes from int(c.min) and int(c.max) like the slider's, so it matches what GetCtrlInt reports. Mouse presses, drags and PageUp on the bar must neither change the value nor fire a commit. Recolouring must repaint, so calling SetCtrlColor after SetCtrlVal has to show the new fill.

The test resource toolkit.uir needs a new indicator slide, TOP_BAR, after TOP_COLOR. It should be red and have a range whose quarter point is 1024, which the 4095 clamp suggests. The control count test then expects 21 controls ending at TOP_BAR. The new test checks several things. The bar is visible and the slider hidden, while the ordinary TOP_SLIDE keeps a visible slider. The resource colour reads back as red. At 1024, a grabbed image shows the fill colour at a tenth of the width and white at six tenths, for both red and blue. A value of 9999 clamps to 4095 on both the control and the bar. Drags and key presses on the bar change nothing and fire no commit. Turning indicator mode off hides the bar and shows the slider again.